Three behaviours of the dataset that reports and the tax exports lean on are not covered by any test. The first is appending rows that set different subsets of columns in an ordered view. The second is writing while a report holds the read lock. The third is dates in a time zone whose local clock skips midnight. Each has a plausible way to break quietly: lost column defaults, a misplaced cursor, writes stuck uncommitted behind a reader, or a date shifted by a day. I want tests that pin the correct behaviour down so it stays put.

The dataset tests cover reading and writing values, but nothing here appends rows of mixed shapes into an ordered view. Nothing writes while a read transaction is held, and nothing runs under a time zone with a daylight-saving gap at midnight. These are the cases where I expect the code to go wrong without anyone noticing, so each gets a test of its own.

For new rows I make a table `alak` with defaults on `NEV` ('névtelen') and `DB` (7), ordered by "KOD Asc". I append six rows that alternate which columns get a value. The insert probably depends on which fields were set, perhaps through a cached statement. If so, a mistake when the shape changes and changes back could write NULL over a default, or reuse the wrong column list. After each post the current record must be the row just posted and show the defaults for the columns left out. Stepping back with `prior()` from that record must land on a smaller `KOD` whenever `recNo()` is above 1. At the end the view must be sorted, and a `group_concat` in id order must list each row's `NEV:DB` pair exactly as expected.

The read-hold test models a report run. I take two nested holds on `varosok` and check that `sqlite3_get_autocommit` is false, meaning one read transaction is open. Every kind of write must then be visible to a second `Connection` at once: a dataset post, `executeDirect`, and `conn.transaction`. Next, the other connection takes the write lock with BEGIN IMMEDIATE, and I set a 50 ms busy timeout. The post must throw `DatabaseError`, and after `cancel()`, a rollback on the other side and `refresh()`, reading goes on with 5 records. A retry of the same post must then succeed. Once both holds go out of scope, autocommit must be true again. A hold that outlives a `disconnect()` has to end without complaint, and reopening must show 6 rows.

The date test sets TZ to America/Sao_Paulo and calls `tzset()`. On 2018.11.04 local time jumps from 00:00 to 01:00 there. Any path that builds a local QDateTime at midnight for a QDate can get an invalid value or one moved to another hour or day. Dates should be civil dates. The date-and-time column `DATUM` must store "2018-11-04 00:00:00", the date column `TELJESITVE` must store "2018-11-04", and `DATUM` must read back as 2018.11.04. A date column set from text, like `FIZ_HAT`, must round-trip "2018.11.04".

Stored values have their own edge cases. Day counts run from 1899.12.30. 43408.5 is noon of the 4th, 43408.99999999999 must round to the 5th, and 0 is 1899.12.30 itself. Text forms include ISO with a 'T', a date followed by junk, and a dotted date padded with spaces. For each I check `asDate()` and that the first ten characters of `asString()` match `Formats::dateToStr`. The stored-value parsing probably goes through `DatasetBase::storedDateTime`, which the exports now reach through the shared `datumSzoveg`, so that path still needs a look for local-midnight conversions.

The file needs formats.h, ctime for `tzset`, and sqlite3.h for the autocommit and busy-timeout calls. I use EXPECT rather than ASSERT in the date test so a failure does not skip restoring TZ. The old value is put back, or unset if there was none, followed by another `tzset()`.